The VxgInfo test TextsAreUtf8 gives different results depending on the compiler. Its expected value for "replacements" is one array holding one two-string pair. Under clang it collapses to the inner pair, so the test fails there. It needs to check the same nested shape everywhere.

The test compares r.json["replacements"].toArray() against QJsonArray{QJsonArray{"#AÑO#", "2026 €"}}. The intent is an outer array holding one pair of strings. But brace-initialising a QJsonArray with a single QJsonArray element is ambiguous. The compilers resolve it differently: clang treats it as a copy of the inner array, and gcc builds a one-element nested array. So under clang the expectation silently becomes the flat pair, and it no longer matches what the tool emits.

Extra parentheses, or a different brace form, could still hit the same copy-versus-list rule. To avoid that, I'll build the expected value explicitly: an empty QJsonArray named pairs, then append the inner two-string array to it. This leaves no doubt about the shape. A short comment will explain why, so nobody "simplifies" it back. The strings and the comparison stay unchanged, so the test still pins the UTF-8 text and the nesting.